The member-path benchmarks cover reading, indexing, the picker, the masked scan and the directory list, but nothing for printing the directory or exporting it, and those are among the slowest things a user does on a large parish. I want the print and export paths measured in the same benchmark run, on the same generated parish of 32,767 records, and reported the same way: time, plain-read reference and ratio. The run must keep working on a build machine with no display, since producing the directory's PDF needs fonts.

Today everything the benchmarks lean on sits in this file's anonymous namespace: the dialog stub that prints messages to stderr and answers No, the Parish struct holding the temporary folder, context and startup, the global g_parish pointer, and the timing helpers timeOf, rawTime, readWhole, data and measure. Every benchmark reaches the parish through g_parish, which main points at its local Parish after generation and clears after the run. That works while all benchmarks live in one translation unit, but the print and export cases are a different subject and I would rather not pile them into this file.

So I move the shared pieces into a support header under a Bench namespace, and the print and export benchmarks get their own file that uses the same Parish, the same raw-read reference and the same measure routine. Because the parish pointer now crosses files, a bare global is clumsy; I replace it with a parish() accessor and a setParish setter. The existing benchmarks change only in how they reach the context and startup: Bench::parish().ctx and Bench::parish().startup instead of g_parish. A using-directive for Bench keeps rawTime, readWhole, data, measure and Seconds readable at their call sites. main declares a Bench::Parish, calls setParish once the demo parish is built and summarised, and setParish(nullptr) after Shutdown, mirroring the old lifetime exactly.

The new cases are registered from the other file through one call placed after the last existing registration and before RunSpecifiedBenchmarks. That keeps registration order, and therefore report order, predictable, and it means they run only after setParish, so parish() is never reached while the pointer is still null. Registering them through static initialisers would have been shorter but would separate their order from main's and make that guarantee harder to see.

The application object is the other change. A QCoreApplication cannot lay out text with fonts, which the directory's PDF needs, so main has to build a QGuiApplication. On a headless build agent that fails without a display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who deliberately picks a platform keeps it. The switch also changes the includes: QGuiApplication in, QCoreApplication out.

Some edge cases deserve care. readWhole keeps a static buffer that it grows and reuses so the reference read does not pay for fresh memory; once it lives in a header it must still be one buffer, not one per translation unit, so it is probably best defined out of line in a source file, and the same goes for the parish pointer behind the accessor. The dialog stub still answers No and returns empty paths for save dialogs, so the export benchmarks must write to paths they choose themselves rather than through a save prompt. The parish directory is still exported as OVILIA_ROOT before the context is built.

To check it, I would run the binary with no display and QT_QPA_PLATFORM unset and confirm it starts, that the existing benchmarks report the same read_ms and ratio counters as before, and that the print and export entries appear after DirectoryFilterChange with their own counters. A run with a benchmark filter that leaves out the new entries should behave as before.